Opening the help book only works from the main window, which looks up the book's location itself and always opens it at a general topic. The toolbar, context help and What's This popups also need to open the book at a given topic, and book paths with non-ASCII characters should be found reliably.

Right now MainWindow::showHelp builds the book path from CurrentProgramPaths().dataFile(kHelpFileName). It converts that path with QString::fromStdString and calls HelpEngine::current().WinHelp with data fixed at 0. The new context help and What's This handling need to pass a topic as data, and other windows need to ask for help too. Copying the path lookup into each caller would spread the help file name and the string conversion around. So I am moving it into a static HelpEngine::ShowHelp(owner, command, data), and MainWindow::showHelp becomes a one-line call to it. The header needs the declaration, with data defaulting to 0 because the main window passes only two arguments.

For the conversion I am using QFile::decodeName instead of fromStdString. HelpBookEngine checks the file with QFile and reports errors through QFile::encodeName, so decoding with the local 8-bit codec keeps the round trip consistent. When no engine is installed, current() returns the placeholder, so a request shows nothing. A test should check that ShowHelp passes the data-file path, command and data unchanged to the installed engine. It should also check that a path with non-ASCII characters arrives intact, and that nothing happens after install(nullptr).